Audio zone change events are fired at each client sink with direct, synchronous calls, and the outcome of each call is thrown away. A slow or vanished client can stall the service's firing or go unnoticed. Zone events should reach clients in order through the same per-client delivery the server status events use. That delivery needs each call's result.

Today CQXAAudioZones::FireSpecific returns void. It switches on the dispid, calls OnAudioZonePowerStatusChange, OnAudioZoneSourceChange, OnAudioZoneVolumeLevelChange or OnAudioZoneMuteStatusChange for 0x650 to 0x653, and discards the HRESULT. The collection template's FireChange walks a snapshot of sinks and calls FireGeneric, then the script callbacks, then FireSpecific, all in line on the firing thread. I am moving FireChange onto the connection point's Fire, which takes a lambda returning HRESULT and may run it later in a client's queue. That lambda can't capture `this` or rely on the element staying alive, so FireSpecific becomes static and returns the sink's result, and the element is held by a ComPtr.

For any other dispid FireSpecific returns S_OK. HasSpecific(0x650..0x653) decides beforehand whether the second round is queued at all, so an empty call is not enqueued. The header declaration and the sources class have to match the new static signatures. A test should check two things for each of the four dispids: the matching sink method is called and its HRESULT comes back. It should also check that an unknown dispid yields S_OK and calls nothing.